When a recovered file's embedded date can't be parsed into a valid calendar time, the file title gets an empty "()" suffix. For some camera raw formats the raw date text is still meaningful, and throwing it away leaves the user nothing to tell files apart. Callers should be able to choose whether to keep the original date text when parsing fails.

StoreDateText takes a date buffer and its length. It strips ':', ' ' and '-' from the first 32 bytes, up to the first NUL, and builds a calendar string. It then parses that string with QDateTime::fromString using "MMddyyyy' 'hhmmss". When the result is valid, the date is formatted in English as "MMM dd, yyyy hh:mm AP". When it is invalid, `shown` is an empty QString, so g_strFileTitle gets "()". The readable date bytes are lost in that case, even when they would help tell files apart.

I'll add a `textWhenInvalid` parameter. When the parse fails and the caller asks for it, `shown` becomes the raw bytes read as Latin-1. The length is strnlen over at most min(length, 32), matching the window the digit extraction uses. That stops at a NUL and never reads past the buffer. dateBytes may be null, so I guard it. The fallback text keeps its own ':' characters, but the existing replace of ':' with '-' on the title still applies.

Making this opt-in rather than always on leaves every existing caller's output unchanged. The header declaration has to change too, probably with a default of false. The TIFF raw callers then need updating to pass true where wanted.

Tests should cover three cases. A valid date still formats as before. An invalid date with the flag set appears verbatim, with colons turned into dashes. An invalid date without the flag still gives "()".